The invoice window's journal lives only in the on-screen text box. Once the window closes or the program exits, the record of what the last BaseLinker retrieval or the last "import all" into TRESK did is gone. Nobody can check afterwards what happened, and a reopened window starts blank. Each company should keep its runs and imports on disk in a journal file under the home data folder, so the history is readable later. The file must stay bounded in size. When the window opens with an empty journal, it should show the company's last run or import. Any company name must map to its own valid file name. A journal file that cannot be written must never break a run: it is reported once, and the run goes on.

Today `appendJournal` writes each line into `ui->journalText`, scrolls to the bottom and pumps events. Nothing else keeps the text. `retrieveFromBaseLinker` and `importAllListed` both wrap their work in `beginBusy`/`endBusy` and send their output through that one function. So `appendJournal` is the natural place to mirror every visible line into a file, and the busy bracket already marks where one run or import begins and ends.

I plan to put a small core class, `JournalFile`, beside `InvoiceLog`. It does four things. `pathFor(company)` gives a path in a "jurnal" folder under the home data folder. `beginBlock(title)` writes a "### " header line. `append(line)` adds one line, and a size limit given to the constructor keeps the file bounded. `lastBlock()` reads back the lines of the final block. Any failure is reported through `lastError()`.

On the window side, `beginJournalFile(title)` opens the file at the start of each retrieval ("Preluare facturi din BaseLinker") and each import all ("Import in TRESK"). It is skipped when the company name is empty. `endBusy` resets the file. I keep the file logic out of `RetrievalRun` and the `Journal` adapter on purpose. The window already has both kinds of work passing through `appendJournal`, so the file ends up holding exactly what the user sees, and the import path gets the same treatment for free.

Failure handling matters. If `beginBlock` or `append` fails, I take the error text and the native path, reset `m_journalFile`, and then call `appendJournal` with "Jurnalul nu se poate pastra in fisierul %1: %2". The reset has to happen before that recursive call. Otherwise the failure message would try to go to the broken file too and could loop forever.

A `showEvent` override fills an empty journal from `lastBlock()`, but only when the window is not busy and has a company name. That lets a reopened window show the last run without overwriting anything already on screen.

There are several edge cases.

- **Line breaks inside a line.** A journal line may itself contain "\n### ", which would look like a fake header. Appended lines therefore have embedded newlines turned into spaces, so "rand 0 \n### nu e un titlu" comes back as "rand 0  ### nu e un titlu".
- **Trimming for size.** When the file goes over its limit, it is cut at a block boundary. Only the newest whole blocks survive, so the file still starts with "### ".
- **Company names.** They may hold slashes, backslashes, colons, wildcard characters, Windows reserved names like "CON", "..", diacritics, or be empty. Each must become a file that stays inside the journal folder and can be created. Names that differ only in case, such as "Ţară" and "ţară", must not collide on file systems that ignore case. Probably the fix is to add a short hash of the exact name to a sanitised stem.

The tests need to pin down several things.

- **Retrieval run.** After a run for a company with an awkward name, the file sits in home/jurnal, its last block equals the window's journal lines, and a freshly shown `InvoiceWindow` displays those lines.
- **Import all.** After an import all, the last block is a single "Import in TRESK: " line, and the file holds exactly two "### " headers.
- **Unwritable folder.** When the jurnal folder is replaced by a plain file, the next run still ends with "Sfarsit preluare comenzi", and the cannot-keep message appears exactly once.
- **Size limit.** A 2000-byte `JournalFile` filled with 60 blocks stays within its limit, keeps the last block's 5 flattened lines, and starts with a header.
- **Name mapping.** Eight tricky company names yield eight distinct, creatable file names when compared in lowercase.